When level sums stop short (at a tie or at the binade's top), blocks currently take over for a full stretch of 2^14 samples, or until the point the level sums reached if that is further. That keeps level sums idle longer than needed at the largest counts. Blocks should hand control back sooner after such a stop. The handover point must still lie past where the level sums stopped, must never pass the last sample, and must not overflow near INT32_MAX.

Today, when `reached.why` is not `Stop::done`, `choose_strategy` returns blocks ending at `std::max(stretch_end, reached.until)`. Here `stretch_end` is `i + stretch_between_choices` (2^14), or `n` when fewer samples remain. This is the same stretch blocks take between ordinary choices. After a tie or the binade's top, though, level sums could often resume much earlier, and at very large N those extra block samples cost time. I want a separate, shorter minimum for this case, 2^12, still combined with `reached.until` through `std::max` so blocks always cover the samples the level sums stopped short of. I won't just lower `stretch_between_choices`, because that stretch also governs the ordinary cadence of choices, which I don't want to change.

The bound has to use the same guarded form as `stretch_end`: compare `n - i` against the stretch before adding, so that `i + 4096` is never computed near INT32_MAX. The test should pin four cases. In the first, `until` is close and the end becomes `i + 4096`. In the second, `until` is far and the end becomes `until`. In the third, fewer than 4096 samples remain and the end is clamped to `n = INT32_MAX`. In the fourth, `i = INT32_MAX - 5000`, so `n - i` is just over 4096 and the end is `i + 4096`, which is `INT32_MAX - 904`. Every case also checks that the strategy is not levels.